The two status-line parsing helpers are declared in the public header of namespace quill, although they are only implementation details of URL validation. Outside code can start depending on them. They should become private to their source file, with validation behaviour unchanged.

Right now the source file's anonymous namespace holds only kVersionPrefix. statusLineOf and statusTextOf sit outside it, with external linkage, and the header declares them next to the Valid namespace. That makes them part of the interface, even though their job is narrow: cut the header block at a CR, then drop the nine-character "HTTP/1.1 " prefix. Before hiding them I need to search the project for callers, tests included. Any test that calls them directly will stop compiling and has to go through the Valid entry points instead.

I could mark them static or move them into a named detail namespace. But the file already has an anonymous namespace, so I extend it over both functions and close it just before namespace Valid. That way the definitions still come before their users. The header comments go away with the declarations, so short comments move onto the definitions. The function bodies stay as they are. A test should check, through IsURLValid, that a status line shorter than the prefix still raises Failure with "The status line is shorter than its version prefix".